A load run through the logging wrapper cannot stop when the printer goes silent. It keeps sending every command with no answer coming back. The core load can now be told to give up after a number of unanswered commands in a row. Callers that go through the logged path, such as a command-line front end, need to be able to ask for the same thing, while the window keeps its current behaviour.

Today registro::CargaRegistrada takes the progress view, the request, the origin and an optional stop flag. It hands the view, the request's tipo and banco, plus the stop flag, to carga::CargaLeiaute. It appends the log line only when resultado.leuArquivo is set. carga::CargaLeiaute now accepts a semResposta count. When that count is above 0, the run ends with status Falha after that many written commands in a row got no answer. At 0 it never stops. Because the wrapper doesn't pass the count on, anyone logging a run cannot use this stop.

I'll add a trailing int semResposta that defaults to 0 and forward it unchanged. The default keeps existing callers, the window among them, compiling and behaving exactly as before. I'll also update the header comment to name the new argument and to say the window passes none. A run stopped for silence still read the file, so it still gets logged. Its failure lands in the result's status and message, not in resultado.falha. A test should check that a positive count reaches the core and produces Falha, and that the log line is still appended.